The Smith chart and the response plots disagree once the set of traces changes. The chart picks each trace's colour and line style, and which ladder its F1/F0/F2 markers come from, purely by the trace's position in the list. With a tuned trace now possible alongside the full, printed and standard-value ones, a trace can get another trace's look and markers, or none. Its legend is also a single line that runs off a narrow chart. Each trace should look the same in every view, carry markers from its own network, and keep its legend inside the chart.

Today the Smith chart keeps its own tables, kCurveColours and kCurveStyles, three entries each, and picks a trace's look with `c % 3`. The response window's PlotDataOf holds a separate copy of the same three looks. Nothing keeps these two copies in step. In paintEvent the marker ladder is chosen by index: curve 0 gets `analysis.full`, curve 1 gets `analysis.printed`, and any later curve gets the standard-values ladder if there is one, or no markers at all.

That index scheme only works while the curves always come in that fixed order. The response window is gaining a re-tune option that runs in the background and can add a tuned trace. After that, position no longer says what a trace is. A tuned trace at index 2 would get markers from the standard-values ladder, which is wrong, and with a fourth trace the modulo would wrap back to the first colour. The cause is that two unrelated facts, a trace's identity and its place in the vector, are being treated as one.

I'll fix it at the source rather than patch the index table. Looks move into one shared helper in a new curve_look header, LookOfCurve(response, c). It returns a CurveLook with a colour and a style, and both the Smith chart and PlotDataOf call it, so a trace is drawn the same way everywhere. The helper gets the whole response, not just the index, so it can decide by what the curve is. For the markers, each ResponseCurve carries the network it was swept from, and I evaluate `curve.network` at F1, F0 and F2. That removes the ladder ternary and the `continue` for a missing ladder. Every trace now has markers, and they come from the very network that drew it. Keeping a bigger index table would just move the same fragility one step along.

The legend in the chart header has the same hard-coded `c % 3` lookups, so it switches to LookOfCurve too. It also needs to wrap. The small `room` lambda moves to a new line when the next entry plus its 28-pixel swatch-and-gap would pass `width() - 10`, but only when `x > 10`. That way an entry that is too long on its own still starts on the current line instead of leaving an empty line above it. The closing "bold: passband F1–F2" note goes through the same check. `y` becomes mutable for this, and the curve name is now read before the swatch is drawn because the wrap check needs it.

Other pieces have to move with this. ResponseCurve needs the network member, and wherever curves are built has to fill it in. PlotDataOf drops its local looks table, and the response plot's legend already wraps in its own way. I should still check whether a wrapped Smith legend can now run into the chart circle on very narrow widths, since the circle's geometry doesn't yet allow for the extra legend lines.

Tests should pin down a few things. For a response with full, printed, standard and tuned curves, the Smith chart and PlotDataOf must give each curve the same colour and style. The markers must be evaluated from each curve's own network; a tuned trace is a good case, because its markers should sit on its own trace and not on the standard one. At a narrow width the legend must break onto a second line without any entry starting past the right edge.